The VAT progressives struct still names its members after the old buffer convention: an "A" glued to the field name, as in APRGANNO, ACREINI, AACCIVA, ATOTINT and ACMP. Anyone reading the settlement, dialog or storage code has to know the table layout by heart to tell what a value means. For example, they need to know that ACMP is the credit offset against other taxes, or that TOTINT is the annual settlement's mark. The members should have names that say what they hold, with short documentation. Table field names and stored records must stay exactly as they are.

Today the VatProgressives members mirror the record's field names with an "A" prefix. In this file the link between column and member lives in a few places. scalarFields pairs "CREINI", "ACCIVA", "TOTCRE", "TOTDEB", "TOTINT" and "TOTCMP" with their members. periodArray maps the "CRE", "DEB", "INT" and "CMP" prefixes to the four twelve-slot arrays. progressivesLayout binds "PRGANNO" to the year. The year member is also read directly in many places: readProgressives and writeProgressives, the fitted lambda in prepareStore, closedFieldChanged, the register's validation ("l'anno deve essere successivo al 1999"), the read wrapper that remembers the opened year, the check and inUse closures, and the intent built for a hand edit.

The cause is the naming, not the logic. A reader of periodicBalance or smallDebtsCarried sees ACRE, ADEB and AINT and must translate each one back into a column and then into a meaning. TOTINT and TOTCMP are the worst case. They are the annual settlement's own marker and the debit that result replaced, and nothing in their names suggests that. So I want the struct to speak the domain: year, openingCredit, decemberAdvance, totalCredit, totalDebit, annualMark and replacedDebit, plus the per-period arrays credit, debit, interest and creditOffset. Each gets a comment saying what it holds.

I could leave the names alone and only add comments. That still leaves every use site cryptic. I could also rename the table fields themselves, but those strings are the on-disk schema and have to stay. So only the C++ members change. Every string literal stays put: the column names, periodField's prefixes, and the message texts. Because the mapping tables pair a literal with a member pointer, the storage format, the amountFields order and the overflow checks in progressivesLayout keep behaving as they do now.

The risk is a mis-pairing. If "TOTINT" were paired with replacedDebit, or "CMP" with interest, everything would compile and records would silently shuffle values between columns. So I check each pair against its meaning. CREINI is the opening credit and ACCIVA is the December advance. TOTCRE and TOTDEB are the totals. TOTINT is the annual mark and TOTCMP is the replaced debit. In periodArray, CRE maps to credit, DEB to debit, INT to interest and CMP to creditOffset. A naive ordering could pair the fifth scalar with a misleading "interest" name, and the header comment should make the intended meaning plain. The year is the only int member, and every use of it in this file moves over in the same step.

The rename reaches beyond this file. The header defining the struct changes, along with the progressives dialog's bindings and its per-period column array. The settlement code changes too: prepareRun's sum and slot read of the offset, smallDebtsCarried, periodicBalance and periodicSlots. So do the tests that inspect stored values. Any other reader of these members will fail to compile until it is updated, and that is a useful way to make sure none is missed.

For tests, the existing periodic tests that check stored debit, interest, credit and creditOffset slots should pass unchanged in substance with the new names. What I most want pinned down is the column-to-member pairing. A test should write a VatProgressives with a distinct value in each member, store it, and read it back through the area. It should then assert that each named column (CREINI, ACCIVA, TOTINT, TOTCMP, CMP3 and so on) holds the value of the member it belongs to, and that PRGANNO holds the year.